The power supply card window offers a second, clamped meter reading next to the actual voltage. Nothing needs a needle position stopped at the ends of the scale. Drop this extra reading so the window exposes only the rounded voltage, caption and current.

Right now frmPowerCard keeps meterValue_, the voltage rounded for the meter and kept while the supply is not valid. It also offers meterOnScale(), which clamps that value between kMeterMinimum and kMeterMaximum. This is the only use of std::clamp, which is why <algorithm> is included. The test pins the clamped value to 20 for a zero-volt supply. That 20 is probably the lower end of the scale, but that is only inferred from the test. I am removing the accessor and not keeping it as a thin helper, because a second reading of the same voltage invites confusion about which one to show.

Along with it, the declaration goes from the header, the header comment is cut down to the keep-while-not-valid note, and <algorithm> is dropped. In the test table, the onScale column and its assertion go away. The zero-volt row stays, still expecting meterValue 0 and caption "0V". So the test still checks that the raw value is not clamped. The kMeter constants may now be unused, and I need to check for other callers of meterOnScale before removing it.